In the HTML grid report, the column headers for course names render oddly. Their text runs vertically, but because the writing mode and rotation sit on the header cell itself, some browsers size or place the cells badly: names float away from the grid body, or the header row is laid out inconsistently. The rotated course names should read bottom-to-top and sit flush against the bottom of the header row, above their columns.

Right now `th.curso` carries `writing-mode:vertical-rl`, `transform:rotate(180deg)` and `white-space:nowrap` on the table cell itself. `grid` emits each course name directly inside that `<th>`, passed through `html()`. Putting a writing mode and a transform on a table cell is fragile. Table layout works out the cell's box, and then the whole cell, borders and background included, gets flipped. Vertical alignment inside the row has nothing meaningful to work on. So the cell should stay an ordinary cell with `vertical-align:bottom` and normal font weight. The name goes in an inner `<span>` that gets the vertical writing mode, the 180° rotation and `nowrap`. That way the text turns, the cell does not, and names of different lengths all line up at the bottom edge.

I prefer this to keeping the rules on the cell and tweaking heights or padding, because the real cause is the transformed table cell. The only markup change is wrapping the escaped name in `<span>…</span>` inside the loop over `p.cursos`. The Core-Tier and Total headers are untouched. A test should check that each course header comes out as `<th scope="col" class="curso"><span>NAME</span></th>`, with escaping still applied inside the span. It should also check that the stylesheet now has the `th.curso span` rule. Any existing expected-output fixtures for the grid will probably need updating.